The emulated gateway's model class does two jobs at once. It holds the devices' state, and it also decides which scripted fault rule fires and what a faulted reply looks like. Because of this, the fault behaviour can only be exercised through a whole gateway. The nth/repeat counting, the first-listed-rule-wins choice and the oversize padding are hard to test directly and hard to reuse. I want fault injection to live on its own, with its own tests. The gateway's observable behaviour for every fault kind, and for latency and timeouts, must stay exactly as it is.

Today `GatewayModel` holds a `std::vector<FaultRule>` and a parallel vector of counters. `MatchFault` walks every rule. A rule is skipped if its communication flag, its optional request type or its optional builder doesn't match. Each rule that does match has its counter incremented. A rule is due when its count equals `nth`, or, for repeating rules, when the count is at least `nth`. The first rule listed that is due is returned, but later matching rules are still counted. Each counter is then capped at `nth` so that long runs stay in range. `Faulted` turns the chosen rule into a `Response`. Throw sets the outcome and `exceptionCode`; Error sets `error`; Timeout and Disconnect set their outcomes; Short leaves the default response. Oversize builds a normal reply on copies of the module state, then pads it with '#' to `Room(request)` plus 16. It sets `claimedLength` to capacity plus 16, treating a negative capacity as 0 and clamping to the int32 maximum.

None of this touches device state except through those copies, so it is a separate concern sitting inside the model. I plan to move the rules, the counters and both functions into a `FaultInjector` class. It will offer `Match(request, communication)` returning a `const FaultRule*` and a static `Answer(rule, request, normal)`. The model keeps a `FaultInjector m_faults` built from `scenario.faults`, and the counter vector and its initialisation go away.

The awkward part is Oversize. It needs a normal answer, and only the model knows how to produce one. I could hand the injector references to the two modules, but that couples it back to the devices. I'll have `Answer` take a callable instead. The model passes a lambda that builds a fresh `CommunicationModule` or `MeasurementModule` from a copy of its state and runs the request. This keeps the guarantee that a faulted request changes nothing. The injector should call it only for Oversize, so other kinds don't pay for a copy. Making `Answer` static fits, because producing the answer needs no counter state.

The order in `Execute` must not move. The request count is bumped first, the fault is matched before latency is considered, and a fault wins over a late request. Matching must still advance counters for every matching rule, not just the winner, and the cap at `nth` must survive. Otherwise a repeating rule listed after a once-only rule would fire at a different time. The oversize constants and pad character move with the code. `Room` probably comes from the device replies header, which the gateway will no longer need to include; the new file must include it instead. The gateway's includes shrink to `map` and `utility`. The build needs the new header and source added.

Tests should target the injector directly. They should cover the nth hit for a once-only rule and no hit after it, and hits from nth onward for a repeating rule. When two rules are due, the first listed must win while the second keeps counting. Filtering by communication flag, request type and builder should each be tested. Oversize should be checked for padding length and content, and for `claimedLength` with a negative capacity and with a capacity near the int32 maximum. One test should show the normal-answer callable is not invoked for non-oversize kinds.

At the gateway level, one test should confirm an oversize fault leaves module state unchanged, so the next unfaulted request still sees the original state.